The C++ sources and tests do not follow one consistent formatting style. Some `if` statements keep their body on the same line, some short functions are written on a single line, and long expressions are wrapped in different ways from place to place. Access specifiers and trailing comments in the tests are also indented and aligned unevenly. Running the project's formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review. The files should be brought in line with one formatter style, with no change at all in behaviour.

Take the ingest-header code as it stands. It has one-line guards such as `if (std::isnan(value)) return 0;` in `truncate_to_int`, the type-range `continue` and the extended-header mask check in `__ingest_header_set`, and the early returns in `ingest_header_update`. `round_to_i32` is written as a one-line function body. Several long assignments break in odd places. `single_prf_velocity` breaks in the middle of the arithmetic. `dsp.igas_atten` and `ih->tcf.scan.ispeed` break right after the `=` and then run long. `rng.irange_last` is aligned under an opening parenthesis. The dblock code and the product-header tests show the same habits: single-line `if` returns, a one-line `field` helper, `protected:` flush left, and trailing comments padded out to columns that no longer line up.

Nothing here is a bug. The layout simply does not match what the formatter, with the style the project wants, produces. It probably came from hand edits, or from a formatter run under different settings. The cost is noise. Any developer who formats a file before committing pulls in unrelated whitespace churn.

I will run the formatter over the affected sources and tests instead of fixing individual lines by hand. Hand edits would drift again, and only the tool can give a result that stays stable on the next run. The resulting style puts every `if` body on its own line and never leaves a function body on the declaration line. It breaks long expressions after the `=` or after an opening parenthesis so the rest fits within the column limit. It indents `protected:` by two spaces inside the class and aligns trailing comments only as far as each block of lines needs. I am deliberately not adding braces around the now-split single statements. That would be a semantic-looking edit beyond pure reformatting, so it belongs in a separate decision.

The main risk is that a reflow changes meaning, so I will check that the token stream is identical. The case casts in `__ingest_header_set` must still apply to the same operands. For `irange_last`, the `int64_t` widening must still happen before the multiply and add. For `igas_atten` and `ispeed`, the outer casts must still wrap the whole conversion calls. The unbraced `if` whose body is the wrapped `ih->tcf.scan.ispeed` assignment still controls only that one statement, and the same holds for the `ilog_thresh` assignment under its own `if`. Comments such as the one above `truncate_to_int` and the note on custom moments having no ORVA code stay exactly as they are.

Other files need the same treatment. The dblock construction code and the product-header test file contain the same patterns and should go through the same run, so the tree ends up uniform. There may be more files under the same formatter that also still need a look. Mixing this with functional edits would defeat the purpose, so this change contains whitespace and line breaks only.

For verification, the library and tests should build and every existing test should pass unchanged. The byte-offset checks in `RawProductLeavesGeometryZero` and the noise values in `CopiesAndDerivedValues` must give the same results, since only their comment spacing moves. A second formatter run over the same files should produce no further edits, which shows the layout is now stable.